When a legacy course is imported from the old Access file, the teacher's password is stored as a hash. The old file still holds that password as typed, though, and anyone who can read the file can see it. After the import, the teacher should be told this once and offered the chance to delete the old file. The file must be deleted only if the teacher agrees.

Today the course startup code imports the old .mdb and says nothing more about it. The importer hashes the password with PasswordHash::hash. Now its Outcome also reports plainPassword: the first password row held a non-empty value that was not already a hash. So the startup side only has to act on that flag. I'm adding two things there. One builds the notice text and puts the file's absolute native path into it. The other asks through Messages::instance().confirm and calls QFile::remove only on a yes. If the removal fails, it reports an error asking the teacher to delete the file by hand, so a locked file isn't silently left behind. Keeping the wording in its own function lets the caller probably reuse it where no question is asked.

I'm not deleting the file automatically. It may be the teacher's only copy, so the question also suggests moving it somewhere private instead. The test should cover both a yes and a no answer. In each case it checks that exactly one question is asked, that the question names the file and says the password is in plain text, that the file exists exactly when the answer is no, that the new .sqlite stays, and that no error is raised.